The command-line tool's port listing and port matching still run on Qt string types. Every label, description and location coming from the system is converted into Qt text and back again before any comparison. The rest of the tool is moving off Qt, and this code is one of the places holding that dependency in place. It should work entirely with standard C++ strings. The behaviour must stay the same: the same port table, `--port` matching by label, number or location, detection of a port named twice, and automatic addition of link adapters.

Right now this file works in QString and QStringList throughout. `usb_text` builds the vendor:product pair with `QStringLiteral("%1").arg(id, 4, 16, '0').toUpper()`. `row_of` and `listed_ports` pass labels and descriptions through `rt::from_system_text`. `line_named` converts a wanted name back with `rt::to_system_text` before `rt::resolved_location`. `names_port` relies on `QString::compare` with `Qt::CaseInsensitive` and `QString::toInt`. `port_named_twice` and `ports_with_links` use `indexOf`, `contains` and `append`. The system layer already hands out plain strings, so all these round trips exist only to satisfy Qt-typed signatures. The neighbouring code that programs a port, runs the workshop children and parses options is dropping Qt in the same way, so this file has to follow.

My plan is to switch the public functions to `std::string` and `std::vector<std::string>`: `port_table`, `names_port`, `port_named_twice` and `ports_with_links`. The system text then flows straight through without conversion. The header and every caller need the same signature change, which probably means the option parsing and the workshop that consume these lists, and that still needs checking. The `qt_text.h` include goes away. `text.h` comes in for the hex formatting helper, with `hex_digits(value, 4)` replacing the Qt arg call. I need to confirm that it pads to four digits and gives the same letter case as the old `toUpper()` output, or the table changes visibly.

I also want the resolution step to read clearly. A small `resolved` wrapper around `rt::resolved_location` and a `location_of` accessor keep `line_named` and `ports_with_links` short. Together they make it obvious that both paths compare resolved lines, so a symlink path and its target are still treated as the same port.

`names_port` needs two replacements. For the case-insensitive label match, `std::equal` over both ranges with `std::tolower` on unsigned char is enough. Comparing over both ranges keeps different lengths from matching. This folds ASCII only, where Qt folded Unicode. Port labels such as COM3 or ttyUSB0 are ASCII in practice, but a label with accented letters would no longer match in a different case. For the number, `std::from_chars` plus a check that it used the whole string replaces `toInt`, so "3x" still fails to count as a number. I would rather not guarantee that surrounding whitespace or a leading '+' behaves exactly as it did with `toInt`; that deserves a test. An empty optional compared with the port number is simply false, which keeps the expression compact.

In `port_named_twice` the loop index becomes `std::size_t`. The earlier index comes from `std::find` over the whole vector. Since `lines[later]` is always in the vector, `find` returns a position no greater than `later`, so the `earlier < later` test still means "appeared before", just as `indexOf` did. `ports_with_links` keeps its logic: it skips non-adapters and lines already present, and appends the raw location while recording its resolved line.

Tests should pin down several things. The port table text, including the zero-padded USB id and the link-adapter note. `--port` matching by label in any ASCII case, by exact number, and by location. A number with trailing characters must not match. Two different spellings of the same port must be reported as a pair, in their original order. A link adapter already named by path must not be added a second time.